The source is formatted inconsistently. Trailing comments on the constants and struct fields in the catalog format header sit at uneven columns. Elsewhere, long function signatures wrap at different widths, short if/else pairs are laid out in several styles, and constructor initializer lists are packed together in some places but not others. This makes diffs noisy and the record layouts harder to scan. I want the whole codebase to follow one mechanical formatting style that a formatter can reproduce and check, so layout stops being a matter of taste. Behaviour must not change at all.

Today the header that describes the catalog files (the NAME.DAT header, NAME.SET, NAME.MEM, NAME.MCR and NAME.FMT record sizes, plus structs such as CatalogHeader, LineFormula, EntryRecord, CatalogSettings and ReportColumn) has comments aligned by hand. Some groups line up and some do not. kLineCount and kHeaderSize have extra padding before their comments. In EntryRecord, the Status, NextEntry and MemoNo comments sit at a column that does not match the longer Lines member. The code compiles fine, but each author aligned things differently, and a single tidy-up never stays consistent.

The cause is simple: no formatter is enforced. So I plan to run the project's formatter configuration over every file, not just this header. Touching only this header would leave the surrounding sources in the same state. Those files have signatures wrapped well short of the line limit, multi-line if/else bodies next to one-line ones, and a long constructor initializer list in CatalogRewrite crammed into a few lines. Once the formatter runs everywhere, those all follow the same rules.

I considered re-aligning the comments by hand, as the code's existing style seems to invite. I reject that because it would drift again with the next edit. The formatter's rules are also not always what a human would pick, so hand alignment would not match what the tool produces. The right choice is to accept the tool's output verbatim, including the places where it looks odd.

There are edge cases that look surprising but are correct for the tool. Trailing comments are aligned only across consecutive commented lines. In EntryRecord, PrevEntry has no comment, which breaks the run, so MemoNo's comment falls back to two spaces after the semicolon instead of joining the column above. Likewise, kMacroCount and kMacroTextSize carry no comments, so kMacroRecordSize aligns with the two report constants after it rather than with the earlier set and memo constants. In CatalogSettings, the three memory-only fields shrink to the tightest common column. Elsewhere the formatter writes `struct stat sb {}` with a space, puts each branch of a short if/else on its own single line, and breaks the CatalogRewrite initializers one per line. I leave all of these as the tool emits them rather than fighting it line by line.

Nothing else needs to change semantically. Every constant value, every field, its type and initializer, and the QIV_SETTING_FIELD macro expansion stay exactly as they are. Only whitespace inside lines and line breaks move. I still need to look over any generated or vendored sources the formatter might touch, and exclude them if they should keep their layout. I also want to confirm that no file depends on a formatting-sensitive construct, such as a macro continuation.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is idempotence: running the formatter again over the tree should produce no further edits. Ideally a check in the build or CI fails when a file is not formatted, so this alignment holds from now on instead of decaying.